Opening the staging view in a work tree with many untracked files is slow and uses a lot of memory, because loading the status reads every untracked file's contents up front. Loading should cost only as much as listing the files. Only the untracked files the screen shows should be read, and their contents should be let go once they scroll away.

Today load_worktree_status gives back the unstaged list with every untracked file but the huge ones already read, so the cost of a load grows with the bytes of the untracked files. The staging view only ever shows one window of rows and one preview. So I want the status lists to hold untracked entries unread (an unread marker on WorktreeFile). Two Repo calls follow: read_untracked_file to fill an entry when it is to be shown, and a static forget_untracked_file to drop its lines. A whole lazy-loading layer inside Repo would be heavier, and the view already knows what is on screen, so it can track what it has read and release the rest.

The declaration's comment must say the untracked entries are unread. On reload the view has to read again the files it had read before, so that old and new lists compare whole even if one of those files changed. The tests that compare against git or check hunks need a helper that reads every entry. The byte-count test should measure the reads only, so that it checks a huge file is still skipped.